The whole-file helpers for reading a file and replacing one through a temporary still take file locations as plain strings. Callers elsewhere now hold typed system file names, and they have to flatten them back to strings to use these helpers. The helpers should take the same file-name type that the rest of the file layer uses, so that names pass through without conversion.

ReadFile opens the path through Files::OpenForReading and reads buffered chunks up to `limit`. ReplaceFile runs `write` on the temporary and then calls Files::MoveReplacing. Both only pass their path arguments through to Files and, for the temporary, to `write`. If Files and the settings code now work in platform::SystemName, keeping std::string here forces every caller to convert back and forth. So I'll switch the parameters and the `write` callback's argument to SystemName, in the header as well. The bodies stay as they are, and the default `limit` is unchanged.

Callers need updating too. The build command wraps its string paths in SystemName and passes `temp.utf8()` to ReadDatabase. The settings writer builds its `.tmp` name from `target.utf8()`. The upgrade code's ReadFirstLine, NumberOf and CheckUpgrade take SystemName. I should check that nothing else still calls these helpers with strings. Tests should confirm that a replace with a failing `write` still removes the temporary and rethrows, and that reading still stops at `limit`.